On a Wayland session the fixed-size main window of the QR generator can be killed. Qt draws its own title bar there and offers maximize. When the user picks it, the compositor imposes its maximized size, and Qt 6.4 ends the program with a protocol error. Elsewhere, maximizing or going full screen is simply undone.

The window should survive a maximize or full-screen request on Wayland and come back to its normal state and its own fixed client size afterwards. Behaviour on other platforms must stay as it is.

Today changeEvent reacts to every WindowStateChange that carries Qt::WindowMaximized or Qt::WindowFullScreen. It drops those bits at once and keeps only minimized. The constructor pins the window with setFixedSize(kClientWidth, kClientHeight). On X11 or Windows that is enough. Under Wayland, though, the compositor sends a configure with its maximized size, and the client has to answer it with that size. A window whose maximum equals its minimum cannot take the size, so Qt 6.4 breaks the protocol and the process dies. Resetting the state from inside changeEvent does not help, because the configure has to be acknowledged first.

So I detect Wayland once, in the constructor, from QGuiApplication::platformName() starting with "wayland". On Wayland I lift the maximum size to QWIDGETSIZE_MAX so that only the minimum stays, and the compositor's size can be taken. Correcting the state then has to come after the window has accepted that size. I do it from resizeEvent through a zero-delay single-shot timer. That timer calls a shared helper, which checks for maximized or full screen, returns to the normal state while keeping minimized, and then resizes back to kClientWidth by kClientHeight. The compositor confirms the normal state only a round trip later, and a resize before then would just be overridden. So on Wayland the resize waits 300 ms, and elsewhere it runs with zero delay. Off Wayland, changeEvent keeps calling the helper directly, as before, so that path's behaviour stays the same. An alternative is to hide the maximize button, but Qt's own Wayland decoration may still offer maximize, and the compositor can still maximize on its own.

The header needs a resizeEvent override, the helper declaration and the onWayland_ member. I also add the QTimer include. Separately, the startup code prefers xcb when XWayland is available, so this path mostly matters for pure Wayland sessions. A user-set QT_QPA_PLATFORM also leads here.

A test should pin down a few things. On a non-Wayland platform, a maximize request ends in the normal state at the fixed client size. On Wayland the maximum size is unbounded, and after a maximized resize the window returns to the normal state and, once the delay has passed, to kClientWidth by kClientHeight. A minimized bit that comes along with the request survives.